The DirectDraw-style game window handles full screen poorly. When the player switches to another program, the game gives the display mode back and minimizes itself. Switching from windowed to full screen and back also loses any size the player dragged the window to. Full screen should cover the desktop at the desktop's own resolution and keep its place when another program comes to the front. The window's scaling, fixed scale and free size should carry through each time it is reopened, including after a mode switch.

Today `KWindowDD::HandleMessage` treats `kMsgActivateApp` in full screen as an exclusive mode change. On deactivation it calls `releaseDisplayMode()` and `minimize()`. On activation it calls `reclaimDisplayMode()` and `loseSurface()`. Full screen now covers the desktop at its own resolution, so there is no mode to hand back, and minimizing only hides the game for no reason. I drop the deactivate branch and keep the activate path. A window that left full screen while another program was in front still gets put back, and its surface still has to be taken anew. The GL window's handler gets the same treatment, so both windows behave alike.

`OpenWindow` fills the window description but knows nothing about the new presentation settings. Calling `DescribePresentation(d)` before `platform::Window::create` passes along smooth or sharp scaling, the window scale and the free size. I don't duplicate those fields here.

`SetFullScreen` deletes the window and creates it again, so a window the player resized would come back at the picture's size. When leaving windowed mode with `windowScale_ == 0`, I read `GetClientSize` into `freeWidth_` and `freeHeight_` before the window is destroyed. A fixed scale needs no saving.

Tests should pin down four things. Deactivating in full screen neither minimizes the window nor changes the mode. Reactivating still loses the surface. A freely sized window keeps its size through a full-screen round trip. A scaled window comes back at its scale.